Building a CalendarTime from its fields is written out by hand in several places. The parser spells out every field, midnight_of does its own version, and the tests keep a private helper. This should become one shared way to build a value, usable by library and tests alike, so the copies cannot drift apart.

Right now parse_calendar checks its ranges and then fills a CalendarTime one field at a time, casting month through millisecond to std::uint16_t. midnight_of sets only year, month and day. The test header has its own inline cal() doing the same casts. These are three copies of one job. I'll put a single inline builder next to the struct in the header. It takes year as std::int32_t, the other fields as int, and defaults hour through millisecond to zero. That lets midnight_of collapse to one call. The other choice would be to make the test helper public, but library code shouldn't depend on a test header. The builder does no range checks. Validation stays in parse_calendar, before the call, and the order of the checks is untouched.

The test files have to switch from cal() to the new name, including the fixture table and the leap-second round-trip cases. Existing tests should pass unchanged. One thing to keep covered: a leap second, 23:59:60, still parses, and an out-of-range month or day still gives nullopt.